When the disk fills up or the record is held, a drill's answers wait in a side file beside the record. Today the teacher's window gives no sign of them. The teacher should be told how many answers are waiting and where they are, so they know nothing is lost and can free disk space.

Today the teacher window's loadChildren fills the child list, refreshes the report and updates the controls. It says nothing about answers that a drill wrote to the pending file because the record could not take them. On the drill side, RecordWriter currently marks the run as not all kept when a note at the end fails. With waiting answers shown in the window, that end-of-run failure alone no longer needs to mean loss, so only m_lostAnswers should count. The Linux append and take-in paths also unlink the pending file when it is emptied, and that goes too: the file is now kept, emptied and re-reserved, so room stays for answers that arrive while the disk is full.

Because of that, a pending file that exists can be empty. A plain existence check would raise false alarms. So I count parsed lines that carry an answer, and I tell the teacher only when the count is nonzero. The message gives the count and the file's name, and says the answers are taken in when the record next opens. A test should leave answer lines in the pending file, open the window, and expect the message with the right count. It should also check that an empty, reserved pending file shows nothing.